Gzipping a reply costs more than it should. Two parts of the work are wasteful. Computing the trailer's CRC-32 with zlib's table-based code takes a noticeable share of the time spent compressing a page at fast levels. The output buffer is also allocated and zero-filled at the full worst-case bound, even though a page usually compresses to a small fraction of its size. I want Gzip to produce the same valid gzip output for any input and level, with a cheaper checksum and memory use that follows the compressed size.

Gzip currently keeps a reusable z_stream in the compressor, initialised with deflateInit2 using window bits 15 + 16. That setting makes zlib write the gzip header and the trailer itself, so zlib also computes the CRC-32 with its table code. Before deflating, it sizes a string to deflateBound(bytes.size()), fills it with zeros, runs a single deflate(Z_FINISH) into it, and shrinks it to total_out. The two costs are the table CRC, which by the measurements behind this task is roughly a fifth of the time at level 1, and a zeroed allocation as large as the input or larger.

I don't want to replace deflate with libdeflate's compressor. The z_stream reuse and level handling already work, so only the checksum needs to change. I'll initialise with window bits -15 to get a raw deflate stream and write the gzip framing myself. The header is ten fixed bytes: the magic, method 8, no flags, zero mtime, no extra flags, and OS 255. The trailer is libdeflate_crc32 over the input followed by the input length truncated to 32 bits, both little-endian. For output I'll deflate into a 16 KiB stack buffer inside a loop and append only the bytes written each pass, so the string grows with the compressed size. The loop runs while deflate returns Z_OK and stops on Z_STREAM_END or an error. Anything other than Z_STREAM_END still returns nullopt.

Edge cases: empty input still yields header, an empty deflate block, and a trailer of CRC 0 and length 0. Inputs of 4 GiB or more wrap the length field, which is what gzip specifies. avail_in is still a uInt, same as today. Existing streams created with 15 + 16 must not be reused, but every stream is rebuilt whenever the cached level differs, so that probably needs a check to confirm a stale gzip-mode stream can't survive. The build has to link libdeflate, and the header comment should mention it.

Tests should check that the output decompresses back to the original with a standard gzip decoder, which exercises both the CRC and the length. The large test input should be made of numbers that repeat little, so its compressed form spans several 16 KiB pieces and the append loop runs more than once. Repetitive text would fit in one piece and wouldn't test the loop.